When every device node in the console's device tree is refreshed at once, each node re-reads its own state. Nothing checks whether the driver still lists the same units. If the host was restarted, or a unit came or went without the console getting a notice, the tree keeps showing stale units and misses new ones. The image rows also keep naming units that may be gone or now different. A full refresh should notice this, rebuild the tree, keep the selected drive selected, and bring the image rows up to date.

Today RefreshDevices takes either one node or null. For null it walks the tree with FindNextDeviceNode and collects every device node. It then calls RefreshDeviceNodeInfo on each one and updates the commands' states. BuildDeviceTree uses the same null call as its step 4 and 5 to give every node its state and caption. Nothing on this path compares the tree's units with what the driver lists now. A host restarted in the meantime lists its units anew, and a unit can come or go while no notice reaches the console. In either case the refresh just re-reads stale nodes.

I'll split the work. DeviceNodes collects every device node. RefreshNodes does the per-node refresh plus the command states. TreeHoldsListedUnits compares the tree with the driver. RefreshDevices then calls RefreshNodes for a single node. For null it calls it on every node only when the tree still matches, and otherwise rebuilds. BuildDeviceTree has to call RefreshNodes(DeviceNodes()) directly and not RefreshDevices(nullptr). Otherwise a mismatch found during the build would call RebuildDeviceTree, which calls BuildDeviceTree again, and that can recurse.

TreeHoldsListedUnits takes mDriverAPIAccessMutex through CSyncMutexHelper and asks ListDevices for up to kUnitCapacity entries. It clamps the count the driver reports to that capacity. It then compares the count with the children of the hard-disk and QV CD-ROM parents together. Each entry's address must resolve through FindUnitNode to a node under the right parent, by unit kind: the hard-disk parent for kQvtUnitKindDisk, otherwise the CD-ROM parent. If the parents are not built yet, the mutex fails, or ListDevices errors, I return true and leave the tree as it is. Rebuilding on a failed query would throw the tree away for nothing. External CD-ROM nodes are not part of the comparison, since the driver does not list them here.

When the check fails, I note the drive letter of the selected device node if there is one, then call RebuildDeviceTree. After the rebuild I find that letter again with FindDeviceNodeByDrive and select it. RebuildDeviceTree itself sets the current item to the root, so with no letter, or a letter that is gone, the root stays selected. The image rows name units by address, so after any rebuild they have to be refreshed. I'll add RefreshAllImageRows at the end of RebuildDeviceTree, which also covers the rebuilds that come from volume notices. The header comment on RefreshDevices needs to describe the rebuild, and the header needs the QList include.

A test should change the driver's units behind the console's back, then call RefreshDevices(nullptr). It should check three things: the tree shows the new units under the right parents, the previously selected drive is still current, and the image rows report the units' new states. A second test should check that a matching tree is only refreshed in place, with its items kept and not recreated.